The analysis core splits long texts between two threads and keeps the automata's arrays in memory mapped outside the heap. This makes it harder to trust and to measure. The benchmark has to add a separate peak for those arrays to the heap peak, and that sum can overstate the true peak. A block kept from an earlier run can be up to eight times what an array needs. Tests and the fuzzer must run every case twice, once per threading mode. The analysis should instead run on one thread, with all its memory in the ordinary heap, and still agree with the literal rules.

At present the benchmark pulls in the flat-array and second-thread headers. For each case it records both HeapLiveBytes and FlatBytesInUse, and resets both peaks. It reports HeapPeakBytes minus its base plus FlatBytesPeak minus its base. Its own comment admits that the two peaks need not coincide, so the sum may overstate the true peak. The printed legend adds that an array kept from an earlier run may be counted at up to eight times what it needs. The CPU column is described as covering helper threads. A CLAIMCHECK_ONE_THREAD environment variable pushes the second-thread minimum to SIZE_MAX. The random-text tests have a whole parameterized suite that forces two threads on short texts. The fuzzer checks every input twice, labelling the result "one thread" or "two threads". Much of this exists only to cover the split, and the memory figure it produces is an estimate.

I want the simpler model back: one thread, and arrays that live in ordinary heap-allocated vectors. The heap counter then sees everything, and heapPeakBytes becomes HeapPeakBytes minus heapBase, with no second term and no caveat. I could keep the threads and try to fix the accounting, for example by sampling one combined peak. That would still leave the block over-allocation and the doubled test matrix in place. It also leaves the tricky seams: the disclosure scanned in two overlapping halves, and a cut that can fall between the two halves of a surrogate pair. Removing the split removes those seams entirely, so I prefer that to patching the measurement.

The multi-word matcher follows suit. The Scan class fed text in pieces so that two threads could each scan a half. It goes, together with Prepare and LongestWord, and FindIn over the whole text stays as the only entry point. The root lookup is currently paged: 256-unit pages made on first use. It becomes a plain vector indexed by unit, as long as the highest unit added. That costs at most one entry per unit value below the highest one seen. The child hash table starts with m_slotBits at 6 rather than 0. I also give it a separate free-slot search for inserts, distinct from SlotOf for lookups. I need to check that growth still rehashes correctly from that starting size, and that ComputeFallbacks still runs lazily through m_fallbacksValid.

On the benchmark side, the comments and the legend must stop mentioning helper threads and mapped arrays. The "first run" note now speaks of page faults on heap memory that later runs find already in place. ProcessCpuSeconds stays on CLOCK_PROCESS_CPUTIME_ID; it simply no longer has more than one thread to sum. The environment-variable branch in main goes away.

Beyond this file, the second-thread and flat-array sources, their build entries, and any other callers of SetSecondThreadMinimumForTesting or ResetSecondThreadMinimumForTesting still need a look. The suffix automaton and word index probably held their states in flat arrays, so they need vectors instead. The two-thread test suite and the fuzzer's double check are dropped rather than adapted.

The most likely regression with vectors is in growth: reallocations that move states and edge lists while something still points into them. So I add a test that builds a text of at least 40,000 units from random words of two to seven letters, seeded for repeatability. This forces the automaton through many reallocations. The test checks the index against the literal rules through CheckedIndex and asserts that more than 5,000 distinct words were found, so the text really did produce mostly new words.